At start, the history window does not reliably open docked to the main window. A window manager may choose its own place for it, or it may dock against where the main window was before that window reached the screen. It should open directly below the main window (or above it with Upper), matching the main window's left edge and width. Later main-window moves should still not drag it along.

Today FormCreate applies colours, records pendingOuterHeight_, resizes to HistWinHeight and then, if HistWinVisible, shows the window. The docked geometry is not set before that point. A window manager generally honours a position set before the first show and may pick its own once the window is mapped, so I dock in FormCreate before the show. DrawForm reads main_.frameGeometry(), though, and at creation the main window may not be visible yet, so its frame can still be a placeholder. I also make DrawForm call ApplyPendingHeight first, so the pending outer height is handled wherever docking happens.

The history window deliberately does not follow the main window, and I keep it that way. DrawForm records whether the main window was hidden at docking time. MainGeometryChanged docks again only when that flag is set and both windows are now visible. Because DrawForm resets the flag from main_.isVisible(), this fires once. A test should pin down three things: the position is set before the show, there is exactly one re-dock after the main window appears, and later main moves leave the window where it is.